Rendering the star field can go wrong when a star sits almost perpendicular to the camera's view axis. Its projected position becomes huge, and turning it into integer pixel coordinates overflows. Such stars should simply be skipped, so drawing stays well-defined for every camera orientation.

Right now drawStars asks camera.project for double x and y, floors them, casts them to int, and only then asks image.contains whether the pixel lies in the image. For a star nearly square to the view axis the projection divides by something close to zero, so x or y can be far beyond what an int holds. Casting such a double to int is undefined behaviour, and the contains check comes too late to stop it.

I'll do the bounds test on the doubles before any conversion: x and y at least 0 and below image.width() and image.height(). Writing it as a negated conjunction also rejects NaN, since every ordered comparison with NaN is false. Once the doubles are in range, the floor and cast are fine, so the later contains check is redundant and can go. A test should cover a direction just off perpendicular and confirm that nothing is drawn, with no overflow.